If SIGINT or SIGTERM arrives after the executable starts but before the batch calculation begins, for example while the settings are still being read, the signal is lost and the whole run goes ahead. Such an early signal should stop the run before its first point. The run should end with the same log line and exit status as any interrupted run.

At present the TStopSignals constructor resets gStopSignal and gStopTime to zero before it installs the stop action for SIGINT and SIGTERM. The executable keeps stop handlers installed from start-up on (KeepStopSignalsUntilExit). So a signal that one of those handlers records before the run is wiped out the moment the run sets up its own handlers, and the run never sees it. The fix is to leave the flag alone on construction and clear it in the destructor instead, after the previous actions are restored. A later run in the same process then starts clean, while a signal caught between start-up and the first run still counts. I still need to check that the run loop tests gStopSignal before computing its first point. Otherwise a pending signal would only stop the run after one point has been written.

A test should fork a child that keeps the handlers, raises SIGTERM, and then runs the batch. The child should exit normally with kBatchTerminated. The output file should hold only its header. The last log line should match the interruption line for SIGTERM.